The level puzzle generator is only checked for whether each level needs the right reasoning and never narrows a cell away from the solution. Nothing checks whether the puzzles read like ones a person would choose. Generated grids could reuse the same layout, be full of one- and two-cell runs, lack long runs on big boards, hand out many clues whose digits are forced by the sum alone, or make hard puzzles that need only one guess. I want the level test to hold the generator to measurable quality targets like these, and to sample more seeds per size so the targets mean something.

The current level test loops over sizes 6, 7, 9, 12 and 14 with a handful of seeds each. For each level it generates a puzzle with GenerateLevelPuzzle and runs CheckPuzzle. It confirms that GradePuzzle agrees with the tier that was reported, and it checks that solving tier by tier never contradicts the solution. For level 3 it only asks that at least half the seeds grade as tier three. None of that says anything about how a puzzle looks or feels. I plan to collect statistics across all seeds for each size and level, then assert on them after the seed loop.

I want a small tally type fed from the integer grid the test already builds, where a blocked cell is -1 and a white cell holds its digit. It counts puzzles, records each layout as a string of '#' and '.' so repeats can be counted, and scans every row and column from index 1. A run ends at a non-positive cell, or at the virtual end where k equals n. Each run is counted, and also as one-cell, two-cell or long (seven or more) where it is one of those. It also counts a give-away when exactly one set of distinct digits of that length reaches that sum. A 512-mask brute force is plenty fast and is obviously right, so I'd rather use it than keep a table of unique sums. I scan lines from 1 because row and column 0 are presumably the clue border. I should check that this holds for the generated grids.

For trials I want a separate measure: walk LogicSolver::Step at kTierTrials and count the steps whose tier is kTierTrials. This shows whether a hard puzzle needs a chain of guesses or just one. I limit it to tier-three puzzles of size 9 and up, since small boards can hardly support long chains.

The thresholds come out as follows. There must be no one-cell runs anywhere. The most common layout may cover at most a fifth of the puzzles on 6x6 and a tenth elsewhere, and never less than one, because small samples would otherwise make the bound zero. On boards of 9 and up, two-cell runs are at most half of all runs. On 12 and up, there are at least two long runs per puzzle on average. At level 2, give-aways are at most a quarter of runs, and at level 3 at most a fifth. Level 3 should reach tier three on three quarters of seeds, up from half. The median trial count for sampled hard puzzles is at least 3. The median is taken after sorting, and the check is skipped when no tier-three puzzle was sampled.

Ratios need more samples, so seeds go up to 20, 20, 10, 8 and 8. That makes the test slower, which I accept. The SCOPED_TRACE is split so the size and level trace wraps the whole level loop and the aggregate failures still show where they came from. The seed trace stays inside the loop. The new code needs algorithm, bit for popcount, and map.

These expectations probably fail against the current generator, so the generator itself will likely need work to meet them. That is outside this test, and I should confirm it before tightening anything.